Some sound capture tests wait for the audio device to play a certain number of frames before shutting down and checking what was captured. The wait compares against the device clock's total count, but the device runs from the moment the sound system starts, so the silence while a sound is loaded also counts. On a slow or loaded machine the wait can end before enough of the sound has played, and the capture check then fails for no real reason. The waits should count only what plays after the sound starts, and should hold up on slow machines.

Three capture tests in this file share a pattern. They load a sound, start it with PlaySoundHandle, then poll GetWasapiClock in a loop of at most 10000 iterations with SleepMs(1), stopping once frames reaches 60000, or a computed `wanted` in the rate-change mp3 test. The frame count is absolute. The device starts with InitSoundSystem, and LoadSoundFromMemory or a file load with ACM decoding can take a while. All that time the device clock is counting silence. If the load took long, the clock may already be near or past the threshold when playback begins, so the loop ends almost at once. The capture then holds much less of the sound than the checks after TerminateSoundSystem expect. The loop's iteration cap is a second weak spot: it gives up silently after its last try and the test goes on as though the wait had worked.

The fix for the first problem is to read the clock just before PlaySoundHandle into a `before` value and wait until `frames - before` reaches the threshold. I read it after the load and right before play, with an ASSERT_EQ that the read succeeds, so the baseline holds exactly the silence that came first. A baseline taken right after InitSoundSystem would still count the load time. Trying to time the load, or resetting the device clock, would touch production code for a test-only concern. The subtraction is on uint64_t. It stays sane as long as the clock does not run backwards between the two reads, which a device position should never do. `rate` is still filled by the first read and overwritten by later ones, as before.

For the polling I replace the hand-written loops with a shared wait-until helper taking a predicate, from a support header included here. The MIDI capture test in another file moves to the same helper and the same include. One helper keeps the timeout policy in one place instead of a bare 10000-iteration cap copied into each test. How it behaves when the condition never holds still needs a check in the helper. Ideally it fails loudly rather than returning quietly. Each predicate declares its own local `frames` and returns true only when GetWasapiClock returns 0 and enough frames have passed, so a failed clock read just means keep waiting.

In the rate-change mp3 test, `wanted` is still the sound's length scaled from 48000 to 44100 plus half a second of margin. It now counts from `before` too, and I update its comment to say so. The looping mp3 test keeps its check that IsSoundHandlePlaying is still 1 after the wait. With the baseline it now really checks play past the end of the loop, not just past load time.

What the tests should pin down is unchanged: the captured audio loops with no gap, and the rate-changing mp3 plays in full. The difference is that on a slow or sanitizer build the capture now holds at least the intended number of frames of real playback. Failures can then point to the sound path rather than to the time the test spent loading.